Killing the converters hangs whenever a killed converter cannot end, for example when it is stuck in uninterruptible disk sleep. The kill waits with no limit for that process to finish, so everything that depends on the kill stalls too. The kill should give up waiting once its deadline passes and leave that process's end pending. There should also be a test that pins this down.

Today ConverterChild::waitGone ignores the QDeadlineTimer it is given and calls mProcess->waitForFinished(-1). A process in uninterruptible disk sleep gets the kill but does not end until its disk answers, so killAll blocks for as long as that takes. I want waitGone to respect the deadline. The obvious route is to pass the remaining time to waitForFinished. Instead I poll with waitid using WEXITED, WNOHANG and WNOWAIT. That notices the end without reaping it, so QProcess still collects its own child. If the deadline expires first, I return false, and the kill stays pending. Once an end shows up, or waitid fails, I hand over to waitForFinished with the remaining time, but never less than 100 ms, so QProcess can finish its own bookkeeping.

For the test I need a converter whose end is held back on purpose. A tracer tool, hold-exit, holds the converter's end for 20 seconds. The test skips if the system does not let one process trace another. After killAll returns, the holder must still be running and the child must not be finished.